The FacadeRouting parameterized test dereferences the server voice pointer without checking it. When a case never creates a server voice, the test crashes instead of failing or passing cleanly. It should give a clear failure when the server case lacks the voice, and tolerate its absence in the other cases.

Right now the test picks the call list with `c.Nr == 1 ? FServer->Calls : *FJournal`, then checks that the other engine stayed silent with `c.Nr == 1 ? *FJournal : FServer->Calls`. Both expressions dereference FServer. In the cases other than Nr 1, routing may never construct a server voice, so FServer can be null. Binding a reference to `FServer->Calls` is then undefined behaviour and probably crashes the whole test binary, hiding the real result.

I'll split the two roles. For Nr 1, the server voice must exist, so an ASSERT_TRUE(FServer) with a message stops the case with a readable failure before any dereference. For the silence check, I'll branch instead of using the ternary. With Nr 1, the journal must be empty. Otherwise, I'll check that the server's Calls are empty only if FServer exists. A voice that was never made heard nothing, which counts as correct. A short comment will say so.